The character's mouth should follow the speech that is actually heard, not just the speech that is synthesised. Today the sound test checks only that a spoken sentence becomes a playing stream and that stop ends it. Nothing shows that the mouth stays shut while the output is stalled, opens once the sound comes out, or returns to the resting pose when the sentence ends. A character that mouths words nobody hears, or keeps mouthing after silence, looks broken. The private sound server used by this test should also be reusable by other tests.

Right now main() sets everything up itself. It makes a temporary runtime folder with a home inside it and checks that pulseaudio and pactl can be found, recording the first one missing in g_missing. It starts pulseaudio with a null sink named ombrel_test and the native unix protocol, then waits up to 10000 ms for the pulse/native socket. If the socket never appears, it records "a running pulseaudio". streamsPlaying() runs "pactl list short sink-inputs" and counts the lines. The only test speaks, sees a stream appear, stops, and waits for the count to fall back to zero. That proves sound reaches the server. It says nothing about the mouth.

The behaviour I want to pin down is that the mouth frames follow what the listener hears. With a null sink I can't listen, and a stream existing doesn't mean samples are flowing. So I need two more abilities from the test environment. First, a way to suspend and resume the sink, so that output really stalls. Second, a recorder on the sink's monitor, probably parec, so the test can tell whether any sound came out. Bolting both onto main() would make it bigger. Instead I'll move the server into a test::SoundServer helper that starts the daemon, reports what is missing, counts streams and offers suspendSink(). I'll add a test::SinkRecorder next to it. The file keeps a g_server pointer, streamsPlaying() just forwards to it, and main() shrinks to creating the server, then QApplication, then running the tests. The server is declared before the application, so it still outlives it, as the old explicit scope made sure. Its destructor has to stop the daemon the way main() used to: terminate, then kill.

The new test loads the small cube character and shows it, then waits until it is idle. It builds the set of "open mouth" frames from the first frame of SpeakSmall, SpeakOpen and SpeakRound, and compares that set against cube.window().currentFrame(). It suspends the sink, resets the recorder and speaks a long sentence. It waits for voiceStarted() and requires heard() to be true.

Then, for 1000 ms, it samples every 5 ms. The mouth must never open and the recorder must capture nothing. After that it resumes the sink and expects three things in turn: the recorder hears sound, the mouth opens, and the character becomes idle again showing the RestPose frame.

Sampling in a loop, rather than a single check at the end, catches a mouth that flickers open briefly. The sentence is long so the speech is still pending when the sink resumes.

Edge cases: if pulseaudio or pactl is absent, both tests skip using the helper's missing() text. If parec can't run, the new test skips with "parec missing" rather than failing. The RestPose check matters because a mouth left on its last speaking frame after the sound ends is exactly the kind of leftover I want caught.

This test only passes if AgentCharacter drives the mouth from the playback position rather than from synthesis. That probably needs changes in AgentCharacter and CharacterWindow, including accessors like voiceStarted(), heard() and currentFrame(). I need to check what already exists there. The build also has to compile the new helper source into this test.